The extension read from a project's "{$E ext}" directive comes out wrong when the line has anything after the closing brace. For example, "{$E exe} // comment" does not give EXE. A directive missing its closing brace also loses its last letter, so "{$E dll" gives DL. The extension should be exactly the text between "{$E " and the first "}", or to the end of the line if there is no brace. The wrong value ends up naming the wrong output file.

ExtensionDirective uppercases and trims each source line. It accepts lines that start with "{$E" followed by a blank, takes everything after the fourth character, trims it, and drops the last character on the assumption that it is the closing brace. That assumption is the bug. With a trailing comment, the dropped character is the comment's last letter, and the brace and the comment stay in the extension. With no brace, a real letter is lost. I will cut the text at the first "}" instead. When find returns npos, the substr length is npos minus four, which is still huge, so the rest of the line is taken as it should be. The test should pin both cases: the commented line gives EXE and the unclosed "{$E dll" gives DLL. The existing cases for ELSE/ENDIF, a bare "{$E}" and "../../x" must keep their results.

I am also pulling the single-line parsing out into its own function that keeps the case. It returns nullopt for lines that are not the directive, and an empty string for a directive that holds a path delimiter. ExtensionDirective uppercases the result, so its own output keeps its current upper case. The lowered length check from five to four is harmless: "{$E}" still fails the blank test, and "{$E }" still gives an empty string. The header needs to declare the new function and include optional and string_view.